When the host window switches to mini mode, the compact window should sit in a predictable place: the top-right corner of the current screen's usable work area, inset a little from the edges, and at the size it was asked for. It has to respect top panels and secondary monitors, and it needs a sensible position even when no screen can be found.

The window geometry helpers already cover the normal frame and the localized app name and settings title, and each has a data-driven, GUI-less test. I want mini-mode placement to be just as pure and testable. So I'll compute it from an optional available-geometry rect and the requested size, returning a QRect, instead of reading QScreen inside MainWindow. That would tie the logic to a live display and make it awkward to pin down headlessly. MainWindow can pass in its screen's availableGeometry when it enters mini mode, and that call site still needs a look.

The rule is a 24-pixel inset from the right and top edges of the available rect, and the size is used unchanged. The edge cases are what the test should pin. A work area pushed down by a top panel (y starting at 32) must give y 56, not 24. A second screen whose origin is at x 1920 must give a right edge offset from that screen, not from zero. With no screen at all, I fall back to a nominal area starting at the origin, which puts a 360-wide window at x 1056. The tests build the optional from a null rect, so "no screen" is expressed as std::nullopt rather than an empty QRect that might be mistaken for a real one.